Several unit tests each carry their own copy of a helper that reads a finished sound file back through libsndfile. One test has its own variant that ignores the short-read count. The copies should be collapsed into one shared helper so the tests read files back the same way and fixes land in one place.

In the writer test there is a local `ReadBack` struct holding an opened flag, the `SF_INFO` and the interleaved float samples. Next to it is `readFloat`, which opens the path and reads every frame. It then shrinks the buffer to the frames actually read before closing. Another test file has an identical copy. The failover test has its own `samplesOf`, which does not shrink on a short read, so trailing zeros could show up as samples. The duplication is the real need. It also leaves the three helpers free to drift apart, as `samplesOf` already has.

I'll move `ReadBack` and `readFloat` into a shared header under tests/unit and include it from each test. I'll delete the local copies and change failover to use `readFloat(...).samples`. Keeping the struct means the writer tests can still check `opened` and `info`. Each test file's anonymous namespace must no longer define the names, or they will clash with the header's. I also want to check that `<sndfile.h>` and the other includes still reach each file. Existing assertions should keep passing unchanged.